Two headers each define their own PackedDate struct with UnpackDate and PackDate. One set works on a uint32_t, the other on a uint16_t, and they disagree on masking. The manufacture-date encoding needs a single shared definition, so parameter code and status code cannot drift apart in how they read or write a board's date.

Right now this file defines UnpackDate(uint32_t) by masking day with 31, month with (raw>>5)&15 and year with (raw>>9)&127 plus 2000. Its PackDate(int64_t...) computes (year-2000)*512 + month*32 + day with no masking at all. The status header has an inline copy that takes uint16_t, masks every field on pack and returns uint16_t. The two structs share a name in what is probably the same mt namespace, and the two packers can give different results when a field is out of range. I'll drop both copies and have both headers include core/comm/board_date.h, so the single definition lives there.

I'm deleting the definitions in this file rather than keeping one as the shared version, because the parameter code and the status code should both depend on the comm layer's notion of a board date. Callers still need a look. Some pass int64_t and expect an int64_t back. Others pass uint16_t. Whichever signature the shared header settles on has to work for both, especially where an out-of-range year or month used to flow through unmasked. Tests should pin down that a round trip keeps year, month and day. They should also pin the bit layout: day in bits 0–4, month in bits 5–8, year-2000 in bits 9 and up.